The thread-limit test in the CLI limits suite drops root to nobody and opens its folders to everyone with inline code. A new fault test, one where an ordinary user cannot read the inputs, needs the same steps. Move those steps into the shared CLI test helpers so both tests switch user and open folders the same way, not with two copies that can drift apart.

Today aRunWithNoThreadToSpareStillConvertsEveryInput builds an owner-plus-other permission set and applies it to home, home/tmp and out. In its child hook it checks geteuid, and when that is 0 it calls setgroups, setgid(65534) and setuid(65534), exiting with 125 if any of them fails. Only then does it set RLIMIT_NPROC to 1. That is why the file includes grp.h. The fault tests will soon need to run the command as nobody against inputs it cannot read, so this belongs in clirun, next to run and isolatedEnvironment. I'll add becomeOrdinaryUser and openToEveryone there and declare them in the header with a note that limits and permissions do not bind root.

The helper has to behave exactly as the inline code does. It does nothing when not root, and it exits with 125 on failure, because it runs in the child after fork and cannot report back. It gets the 65534 id as a named constant. The RLIMIT_NPROC call stays in this test and still runs after the user switch, so the limit applies to nobody. grp.h moves into the helper's source. unistd.h stays here because the test still uses it for other calls. This test should pass unchanged both as root and as an ordinary user.